Today each qbv command has to know whether it is talking to a running control panel or to the board over qbv's own link. Programming and key watching both reach past the common link to do their own thing. What each refusal means is also spread out: the panel has its wire words and texts, and qbv has its own exit codes and its own list of refusals that `--wait` waits out. Nothing keeps these in step. I want every board operation, including programming and watching keys, to work the same way through either path. Each refusal should mean the same thing on both sides.

Right now a link offers a single `carryOut` that takes a `ScriptRequest`. For programming and watching, `Board` hands out the concrete `PanelLink` through `panel()`, and the caller then drives `next(reply, timeout, timedOut)` and an `onStarted_` callback itself. The direct path probably has its own programming and polling code somewhere in the commands. Refusals are worse. `exitCodeOf` maps each `Refusal` to an exit code, and `PanelLink::carryOut` sets `passes` from its own list of Busy, Closing and Connecting. The protocol file keeps the WHY words in an array that only works because its entries follow the order of `Refusal`. The session spells out LED, pin and ping failure texts in a switch, and this file has a similar `commandFailure`. These are four places that must agree and that nothing checks.

I'll put every refusal in one table next to the `Refusal` enum. Each row holds the refusal, its wire word, its exit code, whether it passes, and its fixed words, which may be none. A constexpr check makes sure row i is refusal i and that no two rows share a WHY. Then `parseScriptReply`, `scriptReplyLine`, the session's `refused` and qbv's `outcomeOf` all read the same row. `commandFailure` moves into the protocol code so the panel and qbv give the same words for a failed LED or pin command. I could keep `exitCodeOf` and add a second switch for `passes`, but that is exactly the drift I am trying to remove.

For the link, the interface becomes one method per operation: ping, setLeds, setPin, readKeys, watchKeys, nextKeys, program, and stillRefused, the last giving the reason text once the wait runs out. `Board::carryOut` takes any operation and keeps the retry loop. It has to get `stillRefused` before it resets the link, because the link is gone after the reset, which replaces the old `isPanel()` check. `panel()` goes away, and the status line about the panel programming moves into `PanelLink`, which now needs the reporter.

The direct side's connect now returns the keys read at connect whenever it succeeds. Once connect succeeds, `command()` returns early only for ping and key reads; an LED or pin command goes on to send. A watch on the direct link is a key read, and each later read sleeps 20 ms first and checks for Ctrl+C, the way the panel polls. `program` first checks the link is free when `--wait` is on, then drops the link and runs the job with it closed. The panel side's `nextKeys` waits one slice for a line. It gives nothing back if the channel is still open and fails if the channel closed.

`PanelLink::program` is where the edge cases are. Before the panel says it started, a refusal or a lost panel is handled like any other request and may be retried. After it starts, nothing passes, because the board may already be programmed. A panel that goes away then becomes Unprogrammed. Success without keys sets a 10-second least wait before the board is asked again. No response is marked programmed. A timeout or failure carries `failedJobFields`. An interrupt says the panel's job goes on. In `linkNotOpened`, `passes` is still forced for InUse, overriding the row. The library failure text now goes through `formatText`, so I'll check that `kFailLoadDriver` is safe to format.

The callers in the command code probably still use `panel()` and the old `carryOut(request)`, and they need moving to the new operations. Tests should cover four things. First, each refusal's exit code, and that only Busy, Closing and Connecting pass. Second, an unknown WHY parses as BadRequest, and each WHY survives a trip through the reply line. Third, the session's LED failure gives the LED text with the lost connection as the reason, while a ping gives just the lost connection. Fourth, each of the panel program end states maps to its outcome.